A database that has connected once and been closed can reconnect through the handle it kept, and that path skips the refusal a fresh connection gets when something already lies at the journal's name beside the file. That something can be a symbolic link, or a hard link to another file. The engine then writes its journal into that other file at the next change. Reconnecting through a kept handle should refuse exactly as a fresh connection does, and leave the other file untouched. Once the name is free again, connecting should work as before.

In `Database::open`, the call to `OtherFileBeside` comes after the kept-handle shortcut. When the mode is `Mode::Connect` and `m_state->takeUpKept` finds a handle for the path, `open` returns its result at once and never reaches the check. The comment beside the check already says the engine opens and writes whatever lies at the names of its own files. A kept handle does the same at its next change, so the guard has to run before that shortcut. It also has to run before the missing-key check and the existence check, so that every non-read-only open passes through it.

I'll move the check up to just after the initial `m_state->close(...)` and guard it with `m_file && mode != Mode::ReadOnly`. Read-only opens stay exempt, because they only look at the file. On a hit I close the state outright before `m_state->fail`. The earlier `close` is called with `mode == Mode::Connect` and probably keeps the handle for Connect. Failing without a full close would leave a handle behind that a later call could take up while the link is still there. Refusing inside `takeUpKept` instead would split the rule across two places and still leave the kept handle alive.

The test should cover both a hard link and a symbolic link at `store.rsd-journal`, each both afresh and after a Connect/Close pair that leaves a handle kept. In every case `Connect` must fail with an error naming `store.rsd-journal`, and an INSERT through `SQLExecute` must fail too. The linked notes file must still read exactly "my notes\n". After the link is removed, `Connect` on the same object must succeed, which shows that dropping the kept handle does no lasting harm. Creating the links needs `unistd.h`.